The location serializer writes a flags byte built from bare hex literals: 0x01 for an include location, 0x02 for instantiation, 0x04 for macro, 0x08 for #line, and 0x10 for function call. It then tests those same literals to decide which trailing records to write. The reader decodes the byte with its own copies of the literals. Nothing ties the two sides together, or ties them to the location model, so a mismatch would silently corrupt round-tripped locations. The bit meanings should come from one shared definition, and the on-disk format must not change.

Right now R_writeLocation sets one bit in a local flags byte for each property: hasInclLocation, isFromInstantiation, isFromMacro, isFromHashLine and isFromFnCall. It writes that byte after the filename, line and column. It then checks the byte again to decide whether to write the include location, the macro history chain, the hash-line filename and line, the instantiation location and args string, and the call location, in that order. R_readLocation mirrors this with the same literal masks. The bit values are duplicated magic numbers in two files, and neither file says where they come from. The location data header, which I will include on both sides, probably already defines named location-property bits. If it does, the serializer should use those instead of its own copy of the layout.

I will switch each literal to the corresponding U_LOCPROP_* name: INCL, INST, MACRO, HASHLINE and CALLED. I could instead define local named constants in the reader/writer pair, but that still leaves two sources of truth next to the location model. Sharing the existing names keeps them in one place. The key edge case is compatibility with files already written. This only stays byte-identical if each U_LOCPROP_* value equals the literal it replaces, so I still need to check the header's actual values before relying on this. The write order and the read order of the trailing records stay as they are. While in the reader I will also drop kMinStringBytes, which looks unused.

For tests, I want round-trip cases for each flag alone and for all of them combined: include, macro history with several nodes, #line, instantiation with and without args, and a call location. I also want a fixed-bytes check that the flags byte for a known location still has the old value, which pins the format.